Pages in ISO-2022-JP (the 7-bit "JIS" encoding common in older Japanese pages and mail) are not handled. The encoding's names are not recognised, and its Japanese runs are plain 7-bit bytes that include characters like <, >, & and quotes, so the parser finds markup inside Japanese text and mangles the page. I want such pages detected, even when they declare another encoding or none, read correctly, and saved back as ISO-2022-JP. A page that declares ISO-2022-JP but contains 8-bit bytes should not be read that way, and the report should say why.

Today the alias table knows the EUC-JP, Latin-1, ASCII and other names, but nothing for "iso-2022-jp", "csiso2022jp" or "jis". So `byName` probably cannot canonicalise them, and I would still need to check what `make` does with an unknown name. The deeper problem is elsewhere. The document is built from the raw page bytes and parsed as bytes. Inside an ESC $B run, every JIS X 0208 byte lies in 0x21–0x7E. That range covers '<', '>', '&' and '"', so the parser sees markup in the middle of Japanese text. Any encoding-level fix that leaves the bytes as they are still breaks parsing.

The byte-oriented model can stay if I keep the document "unshifted": inside two-byte runs I set the high bit on each 0x21–0x7E byte. That turns the run into EUC-JP bytes, which the parser already treats as non-markup, and it keeps the length the same, so offsets hold. The escape sequences stay in place as plain ASCII. An `Encoding` named ISO-2022-JP then uses EUC-JP as its iconv table. Its `decode` strips any ESC $B, ESC $@, ESC (B and ESC (J sequences and decodes what is left as EUC-JP. A fragment with no escape goes straight to EUC-JP. I prefer this to handing iconv the stateful ISO-2022-JP converter. That converter only works on text decoded in context: a fragment cut out of a run would lose its shift state, and the markup scan would still misfire.

Encoding goes the other way. I rename the current body `encodeBase` and wrap it. ASCII characters and escaped bad bytes go through unchanged. Any other character is encoded with EUC-JP, and it counts as JIS only if it comes out as two bytes, both at least 0xA1. Runs of such characters are wrapped in ESC $B … ESC (B, so each fragment stands alone wherever it is inserted. Half-width katakana and JIS X 0212 come out in other forms, and they take the normal fallback path. On save, `reshiftIso2022Jp` clears the high bit on the whole output. That is sound because a page only becomes shifted if it was all ASCII to begin with.

Elsewhere, `parsePage` has to detect the encoding from bytes. My rule: all ASCII, and containing ESC $B or ESC $@. If it matches and the chosen encoding is not shifted, I switch to `iso2022jp()` and add a note naming what was declared. `chooseEncoding` must skip a declared ISO-2022-JP when the bytes are not all ASCII, with a note, since a 7-bit encoding cannot hold them. The header also needs `isShifted()`, the `iso2022_` flag, `encodeBase`, and declarations for the three helper functions.

There are edge cases. `iso2022Escape` needs two bytes after the ESC; a truncated escape at the end stays a literal byte. ESC $@ (the 1978 set) is treated the same as $B. ESC (J (JIS Roman) is treated as ASCII, so the yen and overline differences are ignored. ESC (I half-width katakana is not recognised at all, which probably leaves those bytes unshifted. An unknown escape also leaves the current run state as it is.

Tests should pin down a few things. First, a round trip of a page whose Japanese includes bytes equal to '<', '&' or '"': the parse must be unaffected, and the saved bytes must match the input. Second, a page declared Shift_JIS or undeclared whose bytes are ISO-2022-JP: it should come out read as ISO-2022-JP, with the note. Third, a page declaring ISO-2022-JP but holding 8-bit bytes: it should fall through, with its note. Finally, on encoding, check that each Japanese run is closed by ESC (B and that half-width katakana takes the fallback.